Nothing remembers which files the user picked in an open panel. Scripts may read a file the user chose, and for that they need to know the path came from the user. The paths chosen through any prompter, batch or interactive, should be recorded for the rest of the run. Each path appears once, in the order chosen. Cancelled or refused answers are not recorded. Tests need a way to clear the record.

Today runOpenPanel is a pure virtual on ZWPrompter. Each subclass, ZWBatchPrompter among them, overrides it and returns the chosen path, and nothing records that path. If I added recording to every override, a new prompter could forget to do it. So I'm making runOpenPanel a non-virtual public method on the base class. It calls a new protected pure virtual, showOpenPanel, and then records a non-empty result in a process-wide list. Subclasses now override showOpenPanel. For ZWBatchPrompter that means a rename and moving it to protected. Any other prompter subclasses will need the same rename, which I still have to check.

The list is a function-local static QStringList behind a function-local static QMutex, because panels could probably be answered from more than one thread. A cancelled panel returns nullopt and an empty string is ignored. A repeat pick is not appended again, so order of first choice is kept. The batch prompter test should check that after a folder and an oversized file are refused, only the accepted path is remembered. It should also clear the list before and after, since the list is global state shared across tests.